The station parameters dialog has no way to set the on-air watch per channel (its durations and DTR switch) or the status web server (port, bind address, access token). Today these can only be changed by editing Mult_Hd.ini by hand. Both should be editable in the dialog, saved with the other station settings, and take effect on the running station without a restart. When a token is stored, other users must not be able to read the configuration file.

At present the parameters header gives ChannelParameters only the title, start mode and logo settings, and StationParameters has no status-server fields. SaveStationParameters takes the station and a WeeklyShutdownPlan, writes the plan and the station settings, and saves the file. Nothing the dialog edits covers the watch or the HTTP server. I'll add a WatchEntry to each channel and an HttpSettings to the station parameters, read both from the same ProfileFile. SaveStationParameters will then take the whole edited StationParameters rather than a growing list of arguments. That keeps the single write of the file, and the shutdown plan still comes from edited.shutdown. Watch entries are written only for channels that exist in both the edited copy and the station.

The token needs care. The save keeps the old file's permissions, so I restrict the file before saving, so the token is never readable by others, and restrict it again afterwards; if either step fails the save fails. A port that is not a number should show as written and be refused when the dialog is confirmed. A test should check that changed watch durations reach the running channels and that the status server moves to its new port without a restart. The dialog and its callers need updating for the new signature.